Two things look wrong when the program starts. Before any track is loaded, the bitrate and sample-rate indicators in the main window already show a picture and the text "320 kbps" and "44 kHz", as if something were playing. They should stay blank until there is real information. Also, after many events have been logged, opening the events window shows the oldest entries at the top. The user then has to scroll down to see what just happened. The window should open at the newest entry every time it is opened, not only the first time.

The startup test `TheWindowStartsWithItsHintsPicturesAndRussianTimes` currently expects `iCurKbps` to carry picture 13 with "320 kbps" and `iCurkHz` picture 3 with "44 kHz". That locks in placeholder values that describe no loaded stream. The wanted state is picture -1 and empty text for both, meaning nothing is loaded, while `iRadioStatusPlay` keeps its picture 2. The label setup in the main window probably still assigns those defaults at construction. I need to find where and drop them, so the labels only get filled once a stream's properties are known. I should also check that whatever later sets them copes with starting from -1.

For the events window, `LogsForm` holds a table view named `lvLogs`. When it is shown, it apparently keeps whatever scroll position it had, which is the top on first show. Scrolling on every appended row while the form is hidden is unreliable, because a hidden viewport has no real geometry. So I would rather scroll to the last row when the window is shown. That may need to run after layout settles, which is why the test should wait with `qWaitFor` instead of checking at once. The second opening matters: rows get added while the window is closed, and it must again land at the bottom, not where it was left.

The new test fills the log cheaply. It triggers `openLibrary` 60 times, since each attempt fails and logs a line, then triggers `showEvents`. It checks two things through `visualRect` against the viewport: the last row becomes visible and row 0 is not. Then it closes the window with `sButton1` and repeats once more. 60 lines should be enough to overflow the view, so the check on row 0 actually means something. I add the `QTableView` include for the lookup.